In the Printer Function box, the RTC Set Time and Dump buttons are disabled and do nothing. Users need to read and set the printer's clock, with a password check before anything is written. They also need to set up and run a text dump, with the window locked while the dump runs.

Today the constructor disables ButtonEthernet, ButtonRTCSetTime and ButtonDump together, because their dialogs were left for later. Only sensor calibration follows the full pattern. It runs a read operation, returns if that comes back kOperationBusy, opens the dialog at a third of the main window, and then asks for the password before the write. I'll give the clock the same flow. It reads into a temporary and opens TFormRTCSetup on the result; after a failed read the dialog opens with what was read and zeros for the rest. It returns if Confirmed is zero, then asks for the password and sets the clock.

I keep the clock settings in a member so they last as long as the window. That means the header has to pull in printer_clock.h. Dump needs a fetch step after the command, so it gets a private fetchDump(). A dump spans several steps, so PageContext gains setMainWindowEnabled to keep the window disabled throughout. It also gains dialogPosition() so each box stops computing the frame geometry itself. Tests should pin down four things: a busy read opens no dialog, a cancel or a refused password writes nothing, the dump does nothing when an operation is already running, and the window is re-enabled on every exit path of the dump.